The auxiliary-folding test for AnalizuotiVeiksmazodzius checks each case with a long run of separate assertions. There is one per verb feature, plus one per word for the "absorbed" flag. A single wrong case therefore floods the output with scattered lines, and the real mismatch is hard to see. Each case should instead report its expected and actual verb features and absorbed words as a whole, so a failure reads at a glance.

Today, each case in the table runs AnalizuotiVeiksmazodzius on the sentence and takes the last word. It then compares Laikas, Teigiamas, AnglForma, Veikiamoji and Nuosaka with five separate EXPECT_EQ calls. After that it loops over every word and expects "part of speech is dNezinoma and Liet is empty" to equal a.Sugerti.contains(i), tagging each failure with the word index. A wrong tense therefore gives one line, and a wrong absorption pattern gives one line per wrong word. The SCOPED_TRACE gives context, but the whole picture never shows up in one message. I'll pack the five features into a std::vector<int> on each side and compare them in one assertion. For the words, I'll gather the indices that look absorbed into a std::set<int> and compare it directly with a.Sugerti. That probably needs a.Sugerti to be a std::set<int>, which the use of contains suggests, so I'll check its type. The file may also need <set> and <vector> included. The cases and the absorption condition stay the same, so the test still checks the same things. A failure now prints both vectors or both sets in full. The companion test files get the same tidy-up.